Space trimming is written out by hand in several places: the INI default-value handling, the text helpers, the open-dialog result and a private helper in another file. Each copy can drift from the others. The code should have one shared, consistent way to strip spaces, so these paths behave the same.

In this file, DefaultValue cuts the default at the first NUL. It then drops trailing spaces one at a time in a loop, and caps the result at ini::kMaxValueChars. Other code does the same job its own way. TrimBlanks and OpenDialogResult use find_first_not_of and find_last_not_of. TrimTrailingBlanks uses find_last_not_of, and one file keeps a private TrimSpaces with two loops. They all strip only the ' ' character, so folding them together should not change what they return. I'm moving to shared TrimSpaces and TrimTrailingSpaces helpers in platform/spaces.h. The private TrimSpaces in the anonymous namespace has to go, or it would collide with or shadow the shared name.

DefaultValue keeps its order of steps: cut at NUL, trim trailing spaces, then truncate to kMaxValueChars. Tests should cover these cases: an all-space string gives an empty result, a NUL before trailing spaces still gets trimmed, tabs are left alone, and both ends are trimmed where that is expected.